A repetition grid can only find points at or after a given time. Nothing answers "which repetition was the last one at or before time t?", and nothing steps back one repetition from a point. This is needed for both fixed-length steps and month-based steps, and also when the anchor lies after t. Without it, earlier starts cannot be placed or explained, for example when tracing how a next start was chosen.

Today the grid goes only forward. `firstAfter` and `firstAtOrAfter` turn the distance from the anchor into a step count, using `ceilDiv` over `stepSeconds_`, and hand it to `point`. For a fixed step, the mirror case is easy: `floorDiv` of the same distance gives the last point at or before t, and it also works when t is before the anchor because the division floors for negative values. Calendar grids are different. Month arithmetic clamps days, so a floor over month counts is not simply right. Instead I walk. First I step back from the anchor with a one-step `previous` until the point is at or before t. Then I step forward with `next` while the next point is still at or before t. The forward part also covers the case where the anchor already lies at or before t.

`previous` subtracts the step's seconds, or calls `addMonths(-stepMonths_)`. It gives nothing once the result falls below year 100, or when it fails to move back. A day clamped going forward is not restored going back, and the header should say so. A grid with `stepMonths_` of zero or less must return nothing rather than loop forever. Tests should pin down: fixed steps with t before the anchor and t exactly on a point; a monthly grid anchored on the 31st with t earlier; the year-100 floor; a zero month step.